Rewriting many files runs one file at a time today. Files should be processable in parallel workers. Each file's output, messages and counts, including per-row usage counts, should still come out in file order and match what a sequential run reports.

Right now rewriteFile takes a path and a line function, streams output and messages through ByteSinks, and returns FileCounts. The ordered worker machinery in parallel.h runs jobs whose data is a string and whose JobResult carries output, messages, a vector of counts, a status and a failure. Nothing yet adapts one file's rewrite to that shape. I'll add a job function built from a LineFunction and RewriteOptions. It collects both sinks into the result. It packs lines, changed, invalid, and written as 0 or 1 into the counts, and sets status to 1 when any line is invalid. I'm passing plain counts instead of a richer type so the generic worker code stays ignorant of files.

Per-row usage is the tricky part. The line function counts into a RowUsage, so I snapshot usage->counts() before the rewrite and append the differences afterwards. This probably only holds if each worker has its own RowUsage; that still needs a look. fileCountsOf has to tolerate fewer than four counts, for example after a failure. rowCountsOf returns nothing when only the four file counts are present. The header comment promises that a FileError becomes the result's failure, but the job function I'm sketching doesn't catch it, so I need to check whether the worker machinery already turns the throw into a failure, or add that handling myself. Tests should round-trip the counts, check the usage deltas, and check a failing file.